When a writer dies partway through saving the database, its hidden temporary file stays in the directory next to the database forever. Such leftovers pile up with every crash. Loading the database should clear away these stale leftovers, and it must leave alone any other files that only look similar.

Today writeFileAtomically builds a template of a dot, the file name, ".tmp-" and six X's. It hands that to mkstemp, writes the content, and renames the temp file over the target. If the process is killed before the rename, nothing ever removes the temp file. The clean place to sweep these up is StorageWrapper::load, at start-up, before any write of that path can be under way. Cleaning inside every write could delete a file that another writer is still producing. I'll pull the prefix into one helper so the writer and the sweeper cannot drift apart. The sweeper matches only names that have that prefix and exactly six more characters, which is the length of the mkstemp suffix. It is noexcept and collects errors in an error_code, so a directory it cannot read never breaks loading.

The test in the crash-safety suite should plant one file that looks like a real leftover and one with the same prefix but a longer tail. It then loads, and checks that only the look-alike and the database itself remain.